When a process snapshot lists a process and OpenProcess is later called with that id, the only check that the opened process is still the listed one is its start time in clock ticks. If the listed process ends and its id is reused within the same tick, the check passes, and a terminate could reach an unrelated newcomer. OpenProcess on a snapshot-listed id should open exactly the process the snapshot saw, or fail with ESRCH once it has ended. This should keep working on busy systems with many processes.

Today CreateToolhelp32Snapshot reads /proc, and for each pid it reads the stat fields and a name, then stores the pid, the name and the start time in a ProcessInfo. OpenProcess opens a pidfd for the id and rereads stat. It asks pidfd_send_signal with signal 0 whether it may signal the process, and then asks the live snapshots, through startTimeOf, for the listed start time. If the two start times differ, it fails with ESRCH. The pidfd guards everything after OpenProcess. The link between the snapshot and OpenProcess, though, rests on a start time counted in clock ticks, and that is coarse. A process that ends and whose id is reused within one tick looks identical to the check.

The stronger identity is a pidfd opened while listing. It names that one process for as long as it is held. The signal-0 probe OpenProcess already makes then fails with ESRCH once the process has ended, whoever holds the id now. So each ProcessInfo carries a pidfd, and the Snapshot destructor closes them. The lookup becomes find, which returns a Listed record rather than a bare start time. Inside the lock it duplicates the listed pidfd with F_DUPFD_CLOEXEC, so a snapshot closed on another thread cannot pull the descriptor away mid-use. The duplicate belongs to the caller and becomes the Process's fd. If the duplication fails, OpenProcess fails with that errno. It does not fall back to opening whatever holds the id now.

One descriptor per listed process can run into RLIMIT_NOFILE. The soft limit is often 1024, so before listing I raise it to the hard limit. That is still not a guarantee, so I keep the start time as a fallback. If pidfd_open fails, the stat read happens as before. If that read also fails, the process is gone and is left out, as before. When the pidfd did open, I skip the stat read, and the start time in that entry is never looked at. In OpenProcess the start-time comparison now runs only when the snapshot lists the id without a pidfd. An id that no live snapshot lists still gets a fresh pidfd_open, as it does today.

I also considered holding a finer identity, such as a start time from another field. But nothing in /proc beats a pidfd, which the kernel ties to the process itself. The descriptor cost is bounded by the snapshot's lifetime.

A few edge cases need care. If the name read fails after the pidfd was opened, that pidfd has to be closed before the entry is skipped, or it leaks. If the id goes to a newcomer right after the pidfd opens, the names read afterward may be the newcomer's. Opening it still fails, though, because the pidfd names the ended process. The process-1 refusal, the stat reread and the kernel-thread check stay as they are. find is defined below Process, which changes nothing about its behavior.

Tests should cover these cases. Snapshot a child, kill and reap it while the snapshot is open, then call OpenProcess on its id: it must fail with ESRCH. A live listed child must still open and terminate. Closing a snapshot must release its descriptors, which shows as no growth in open fds across repeated snapshot/close. With the hard RLIMIT_NOFILE set low, so some pidfds cannot be had, listing must still succeed and the start-time fallback must still reject an ended process.